Now that the daemon's standard output is to be buffered and written in batches, error reports still go out at once. A failure during XIPC setup can then print before the lines that came just ahead of it. Error reports should keep their place among the normal output.

In initXIPCcomm, socket-creation failure prints "Failed to create socket" with puts and then calls perror("CreateSock"). Bind failure calls perror("initXIPCcomm") and then prints "retVal" with printf. While stdout was unbuffered, these came out in program order. With stdout buffered and written out later by the main loop, perror's text on stderr would appear before "Init XIPC..." and the "Failed to create socket" line, which confuses anyone reading a combined log. I route these reports through a shared report_error from platform/output.h. The other modules that call perror get the same change. I prefer that to putting an fflush before each perror, because the ordering rule then lives in one place.

The helper probably flushes stdout first and then prints the message. It has to keep errno as it was before the flush, or the reported cause could be wrong. A test should send stdout and stderr to one pipe and force a bind failure. It should check that the error line comes after the earlier stdout lines and carries the same text perror would have printed.